The Options button in the plugin window's top bar does nothing when clicked. It should open an options menu at the button. Each entry should act on click, and its tick marks should match the current state. Choices such as window size and graphics brightness or contrast should take effect right away.

Today showOptionsMenu and showNotifications are empty stubs in the window's source, so the Options button has no effect. I'll move the options work into its own source file. The window gets a juce::PopupMenu member, optionsMenu, next to socialMenu. I'll give it the processor's look-and-feel in the constructor and clear that in the destructor, the same way socialMenu is handled, so the menu never points at a look-and-feel that has been destroyed. initMorePopupMenu clears and refills the menu. Because ticks are read from state at that moment, showOptionsMenu must call it again before every asynchronous show. Building it once in the constructor is not enough. Each item carries its own action, so no result-code dispatch is needed.

Two supporting pieces are needed. updateGraphics re-renders the artwork with the processor's brightness and contrast behind the loading overlay. KV41Editor gets saveWindowSizeNow, which stops the deferred-save timer and writes the size immediately when a size is picked from the menu. A test should check that the ticks change after a toggle, and that choosing a size leaves isSavePending false.